The source formatting is inconsistent. In this file several calls, such as the `newDim` call in `tabAreas` and the `drawShadowed` calls in the group tabs and the knock-out tree, wrap well short of the width the rest of the project uses. The pointer array in `setup` is aligned in a way the formatter would not produce. Other files have the opposite problem, with lines running past the limit. I want the whole tree to match the project's formatter settings so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the table screen code wraps some statements early. The `areas[i] = newDim(...)` assignment in `tabAreas` breaks after the width argument. The label `drawShadowed` call in `_draw_GRUPOWA_Tabs` puts `kGroupPhaseAlpha` on its own line. The name `drawShadowed` call in `_drawPucharowa` breaks before the colour choice. The `lines` array in `TTabele::setup` is column-aligned on the first two rows, but those columns don't match how the formatter lays out the third row with the longer names. None of this is wrong at runtime. It just isn't what the formatter produces at the project's current width. The likely reason is that these lines were wrapped under narrower settings and never reformatted.

Hand-editing the few lines I notice would leave the tree half-formatted. So I'll run the formatter over every source file and accept its output. That is why the same change touches the header's member comments, the sound, window, level and font files, and a short if/else that collapses onto single lines. Some of those other files gain wraps instead of losing them, because their long lines exceed the limit. That is the same rule applied in the other direction, which is why I prefer a full run over piecemeal fixes. I won't tweak the formatter configuration to fit the existing code. The point is to make the code match the configuration.

The one place where reformatting could hide a mistake is the `lines` pointer array in `setup`. The loop assigns `txtLine(t, n + 1)` by position, so the order `txtData` through `txtGroupTitle` has to stay exactly as it is. Any change in order would silently shift every label on the screen. I'll check that the re-aligned rows still list the same sixteen pointers in the same order. The same care applies to the multi-line `std::string` member declaration in the header, although there the order only affects declaration order, not the mapping. The wrapped expressions elsewhere, such as the index arithmetic in `CreateShadow`, must keep their tokens identical. Only whitespace should move.

For verification, the build should succeed with no new warnings. A dry-run of the formatter in check mode should then report nothing for the whole tree, and that check is the thing worth pinning down going forward. Beyond that, the table screen should render the same headers, tabs and knock-out names as before. Comparing the object files before and after would be a quick way to confirm that only whitespace changed.